The main window's state object and its members still carry opaque generated names. Examples are Form1, WebBrowser1, Toolbar1, Timer1…Timer6, PassWordOld, HistoryListShown, bd and MsgBox. Nobody can tell from these what a field holds or what a handler reacts to. That makes the toolbar handler and the timer handlers hard to read and risky to change. I want the type, its members and its handlers to carry names that say what they are, with related settings grouped. Behaviour must stay exactly as it is. That includes every message text, toolbar key, page address, and the names the script driver uses for timers and panes.

Today the toolbar handler is Form1::Toolbar1_ButtonClick. It presses the key on Toolbar1 and then branches on keys "w1", "w3", "w7", "w8", "w14" and a few others. For "w1" it compares PassWordOld with Password and either pops MsgBox with the fixed Chinese text or shows "frmPassword". "w3" and the leaderboard branch build an address with ServerAddress, then either report kNoServerMessage or navigate WebBrowser1. "w14" writes the history list into the body and sets HistoryListShown. The helper writeBody rebinds bd to the current body and sets its inner HTML. None of these names says what the thing is. bd, WebBrowser1 and PassWordOld are the worst.

The cause is plain naming, not a logic fault, so the fix is a rename across the whole type. The other obvious route would be a thin alias layer with new names forwarding to the old ones. I'd rather not do that, because it keeps both vocabularies alive. Instead I rename Form1 to MainWindowState in its header, which moves to common/main_window_state.h. The loose fields get grouped by role. Password fields go under account, as storedPassword and loginPassword. Per-run values go under session, as historyListShown, exerciseSeconds and memoryElapsed. Settings go under options, for example memoryGameSeconds. Bound DOM handles go under bound, as body and document. WebBrowser1 becomes mainPane and Toolbar1 becomes toolbar. The handler becomes onToolbarButton. The UiPort method MsgBox becomes showMessage.

The awkward edge is the external vocabulary. The script driver addresses timers and panes by their old names, "Timer1" through "Timer6" and "WebBrowser1", "WebBrowser2", "Picture2". Those strings must keep working. So timerByName keeps the old string keys but returns the renamed members: stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer, levelSecondsTimer. A small paneName mapping gives the driver its names for each pane. stateValue's variable keys probably need the same treatment, with old keys kept and new members read. Toolbar keys like "w1" and the page name "frmPassword" are data, so they stay. The user-facing message strings must not change.

Everything that includes the old header or touches these members has to follow. That covers the script runner's nthNamed, timerByName and stateValue, and the timer handlers. Timer1_Timer becomes onStopwatchTick and Timer2_Timer becomes onMemoryCountdownTick. It also covers the GUI web-bridge test's QuietUi override and its form() accessor, which becomes state() on the host. Any other implementer of UiPort needs its override renamed too, or it stops overriding. That still needs a look across the project.

Tests should pin down that nothing observable moved. The web-bridge tests should still pass with the renamed accessors: the start page ends in help.htm, the mirror equals the view, and the active element is right after typing and clicking. Driver scripts naming "Timer2" or "WebBrowser1" should still reach the memory countdown and the main pane. Toolbar "w1", with differing passwords, should still show the same message. "w14" should still set the history-list flag that stateValue reports.